Several screens hard-code the same crimson text colour for headings and notices. One is the "Ricerca Comuni italiani in corso" notice in the municipality-codes screen. Each site also repeats the same palette-setting boilerplate. The heading colour should be defined once and shared, so the look stays consistent and can be changed in one place.

In TfrmCodici_Comuni the wait notice m_notice gets its colour by copying its palette, setting WindowText to the literal crimson 0xDC,0x14,0x3C, and writing the palette back. The help screen's title does exactly the same with the same literal. The blue and red badge colours are copied across screens in the same way. Nothing ties these repeats together, so a colour change means hunting through every file.

I'm moving the colours into a Theme header (Theme::heading for the crimson) and putting the palette dance behind a Controls::setTextColour helper. The existing bold-caption helper in Controls can reuse it too. I'm keeping the WindowText palette approach rather than switching to a style sheet, so the notice's alignment and retained size policy behave as before. A test should check that the notice's WindowText colour equals Theme::heading, and that its space is still held when it is hidden.